The label type table in the core model carries design-screen details: tab page, position on the page, widget object names, which controls turn black, which input takes focus first, and flags for showing the date adjust and first number. The screen finds widgets by those name strings, so a renamed widget silently stops being painted or focused. The core should describe label types only, and the design screen should own its own layout and controls, with unchanged behaviour. The one intended difference is that Type3's number caption turns black with its letters, as every other type's does.

Today DesignScreen reads nearly everything about a type's presentation from `labelType(type)`. `setShown` and the arrow-key handling in `eventFilter` use `traits.page` and `traits.slot`. `focusFirstInput` looks up `traits.focus` by name with `findChild`. `paintBlack` walks `traits.blackControls`, a list of C strings, and skips any name that `findChild` does not resolve. `showStartPanels` builds the panel name and compares it against "type1Panel", "type5Panel", "type9Panel" and "type12Panel". `greyAllPreviews` keeps its own hand-written list of 28 widgets that has to agree with the traits table. The date adjust and first-number visibility come from `showsDateAdjust` and `showsFirstNumber`.

The trouble is that the model knows widget names and screen geometry, and the screen trusts strings. A typo or a rename gives no error; the widget just stays grey or never gets focus. The grey list and the black lists are two copies of the same facts.

Page and slot follow directly from the type number: four types per page, left, right, lower left, lower right. So I will compute them in the screen's header with `typePage` and `typeSlot`, mapping type t to (t-1)/4 and (t-1)%4, and returning 0 for anything outside FirstLabelType..LastLabelType. That keeps an out-of-range type from indexing past `pages`. MainWindow's tab selection and `buildPages` need the same functions. The "first of each page plus Type12" rule in `showStartPanels` then becomes `typeSlot(type) == 0 || type == LastLabelType`, which enables the same four panels as the string comparison. The panel, disc and button object names can be formatted from the type number in `buildPanel` and `buildPages`, so they no longer need to live in the table.

For the widgets themselves, I will hold direct pointers rather than names. Per type, `DesignControls` gets a list of preview and text widgets and an optional first-input pointer. A `listTypeControls` step in `buildPages` fills both, after the panels exist. `paintBlack` paints one type's list. `greyAllPreviews` paints every list, and the union of the twelve lists matches the old grey list widget for widget. Type3's list includes its number caption on purpose. I am not sure the old `blackControls` entry for Type3 had it, so I will note the intent in a comment. I considered keeping names and asserting `findChild` succeeds, but pointers make a mismatch impossible rather than just detectable. For visibility I will use the model's `hasDate()` and `hasNumber()` instead of the separate show flags, which describe the same thing from the label's content.

Afterwards the page, slot, panel, button, shape, focus, black-control and show-flag fields in the label type table should go. That table's header and any core tests that read those fields still need a look. I also have to confirm, type by type, that `hasDate()` and `hasNumber()` agree with the old `showsDateAdjust` and `showsFirstNumber` values before dropping them. `typeFirstInput` must stay null for types whose focus starts at the numbering lists.

Tests should check `typePage` and `typeSlot` for types 1 to 12 and for out-of-range values. They should check that `showStartPanels` enables exactly Type1, Type5, Type9 and Type12. Arrow keys should move between the same neighbours as before and stop at the edges. After selecting each type, exactly its listed widgets should be black and all the others grey, with Type3's number caption black. Focus should land on the expected first input.